The error-reporting code in RKAppleScript::_executeAppleScript is indented by hand and does not match the project's automatic formatting. The same drift shows up across the sources and tests. Running the formatter should leave the code unchanged, so that real edits are not buried in whitespace noise.

In _executeAppleScript, when a run ends with a nonzero exit code, the code builds _errorInfo from errorDictionary. It passes run.exitCode and either the first lines of run.errors or, if those are empty, a fallback message, "The script ended with status %1.", filled with the exit code. The assignment breaks right after the equals sign, and the ternary is aligned by hand, which is not how the formatter lays it out. The fix is whitespace only. I break after the opening parenthesis of errorDictionary and align the ternary under its operand.

The logic, the message text and the branch order stay the same. Other files have similar hand-indented .arg chains and wrapped macro arguments, so the whole tree gets one formatter pass rather than a fix to this spot alone. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.